The app's local dates and times do not always agree with what the C library reports for the device. The system clock reduces TZ to a zone name and falls back to UTC when it is not one it recognises. Texts, keys, ISO weeks and picked order dates should follow the device's zone for every form of TZ, including unset TZ and days where daylight time starts at midnight.

Today SystemClock::timeZoneId reads TZ and strips a leading ':'. If TZ is unset it asks ICU's detectHostTimeZone, and as a last resort it returns "UTC". Everything downstream works from that id string. That breaks for TZ values that are not ICU ids, such as a POSIX rule or a file path, and there is no guarantee ICU's detected zone matches the C library's. Patching the string parsing would keep guessing. Instead I want the clock to hand out an icu::TimeZone. SystemClock returns a zone backed by the C library's own view of local time. FixedClock builds one from its id, or uses the system zone when its id is empty. So timeZoneId goes away.

That makes the Clock test in this file obsolete, since it asserts timeZoneId against TZ values. I'll drop it along with the platform/Clock.h include, and narrow the header comment to the documents directory. The install, advance and reset behaviour it checked is probably still covered by the date tests that install a FixedClock, but that needs a look. Callers of timeZoneId, such as pinnedClock, need to pass an empty zone instead. The new tests should compare the app's texts, keys and ISO weeks against localtime_r and strftime for each TZ form. They should also check that picked days keep their calendar day, on save and on re-save, in zones where midnight is skipped.